The user-facing texts of the import and export runs are raw Spanish strings scattered through the run code. This includes the notice to open the ITACA XML file, the "missing file" messages, "Proceso finalizado", the rehearsal notice and the two confirmation questions. A front end can only recognise which message or question it received by comparing whole strings. Fronts need a stable way to tell these apart, and the texts should live in one place instead of being repeated in each run.

Right now ExportRun::run passes three file-local constants to ui_.message: kAviso, kNoExiste and kFinalizado. ImportRun does something similar, passing literals like "No existe archivo" and "Proceso finalizado" and static accessors such as rehearsalDone, allTemplatesQuestion and pruneQuestion. "Proceso finalizado" is duplicated across both runs. A front that has to answer step 7 differently, like the bench interaction, compares the question against allTemplatesQuestion() text for text. I want Interaction::message and confirm to take a small Message or Question value that carries an id and its text, built from that id with Message::of and Question::of. Fronts can then switch on the id, and the wording lives in one table.

In this file that means swapping the three constants for Message::Id::OpenItacaFile, FileOrSolutionMissing and Finished, and deleting the constants. The texts must stay identical, including the embedded "\r\n" in the ITACA notice, because existing tests probably still compare message text. Every Interaction implementation has to take the new signatures, including ScriptedInteraction and BenchInteraction. Tests should check that each run still emits the same texts, in the same order, and that the bench front picks its answer by Question::Id::AllTemplates.